The draw-maintenance controls of the main window depend on the whole main window. They reach into the statistics tab's buttons, list and model, and they call its reload routines directly. That makes them hard to build, test or reuse on their own. They should depend only on the session and the statistics tab, and report what changed instead of refreshing the window themselves.

Today MantenimientoSorteos takes a Principal& and does three things through it. It wires the tab's Command8, Command5, Image1_2, Image1_4 and ListView3 widgets itself, plus the "borrpe" action. It reads the shown draw through estadisticas()->modeloSorteos. After an import or deleting all draws it calls p_.cargasorteos() and p_.refresca(); after resetting the counters it calls only p_.cargasorteos(). Image1_Click mirrors the buttons by index, and it checks Command5->isEnabled() before deleting. I will take a Sesion& and a TabEstadisticas& instead. I will connect to the tab's own signals for "add all", "delete all" and a clicked draw, and ask the tab for sorteo(fila). The icon clicks then probably belong to the tab, and the Command5 enabled guard should be rechecked there.

The class will emit sorteosCambiados where it now calls both cargasorteos and refresca. It will emit estadoCambiado where it only reloads after resetting the counters. Menus connects these signals back to Principal and wires borrpe itself. Tests should check that importing or deleting all draws emits sorteosCambiados and that resetting the counters emits estadoCambiado. They should also check that a row click does nothing until Command5 has run.